With a shared store, one reply that reports an uncommitted change stalls that client's entire send queue until the commit, so unrelated traffic such as relayed frames waits too. Disconnecting also rewrites the profile to the store even when nothing changed. Only the reports themselves should wait, and only real changes should be written.

Today `flushSendQueue` returns early whenever `connection.heldUntilUnit` is ahead of `sharedStore_->settled()`. The hold therefore applies to the whole connection. Once a handler changes the store, everything queued behind the reply waits for the unit to settle, including frames that have nothing to do with the change. I'm replacing that with per-frame holding. A frame sent while a handler runs is staged with the store version it depends on, and `heldFrames` keep their version. Everything else flows normally, so the gate in `flushSendQueue` goes. The per-unit bookkeeping in `holdReplies` and `releaseSettledReplies` also gives way to version-based release elsewhere.

In `disconnect`, `updateProfile` writes the record to the shared store for every authenticated connection. Since held replies now key off the store's version, that write is probably a needless store change as well as extra traffic. So with a shared store I write only when `profileChanged` says the record differs from what `profileStore_` holds, or when there is no stored record. `profileChanged` returns false for an unauthenticated connection. The file stores are saved whole, so without a shared store the update stays unconditional. Tests should check that a relayed frame reaches a client while its held reply still waits, and that disconnecting with an unchanged profile issues no shared-store write.